On the Change Dates screen, both date lines are always laid out in the English order (month, day, comma, year), and Tab, Enter and Shift+Tab move through the fields in that fixed order. In languages that write dates differently, such as German with "17. Dez 1970", the line looks wrong and the keyboard jumps around the line out of visual order. The fields, and the punctuation between them, should follow the language's own date order, and keyboard navigation should step through the fields in the order they appear on screen.

Right now DrawDateLine paints the box background and then prints a single hard-coded "," just after the day label, taken from that label's left plus width. FieldScrollKeyDown takes the selected field's FieldIndex and steps it by one modulo kFieldCount, or back by one, wrapping to the last. That only walks the line correctly because the English layout happens to match the index order: month, day, year for the birth date, then the same for the start date. Once the labels are placed in the language's order, both the comma and the index-based stepping are wrong.

The layout side now gets its pieces from the translated pattern, and DateLineTexts gives the separator texts with their x positions. So in the drawing routine I replace the fixed comma with a loop that prints each text at its cell, keeping the same row computation from day.top. For navigation I don't want to rearrange the field indices themselves, because other code probably relies on FieldIndex meaning month/day/year. Instead I build a visual order with DateFieldOrder from the translator, find the selected field's position in it, step that position, and map back to a field index. With nothing selected, or a field missing from the order, the position is -1. Forward then lands on the first field in the order, and backward wraps to the last, as before. I need algorithm and vector for std::find and the order vector.

A test should use a German pattern "%2. %1 %3". It should check that the labels are placed day, month, year, that a "." is printed after the day on both lines, and that no comma is printed. It should also check that Tab from the start month walks year, birth day, birth month, birth year, start day, start month, and that Shift+Tab steps back.